When the tuning window opens, before any device is connected or read, none of the page buttons, the effects sub-page buttons or the bass mode buttons look pressed, even though a page and mode are already on show. Switching pages does not move the pressed state either. The buttons should reflect the current page, sub-page and mode from the start and follow page changes, so the user can tell where they are.

ChangePage currently only toggles which of the eight panels is visible and, for kind 3, lays out the effects page before refreshing controls and highlighting the bound slider. It never updates the CmdPage button array, so the pressed look stays on whatever was last set. StartPageInit loads the three master sliders from the store but likewise leaves CmdPage, Command3 and the mode buttons untouched. That means nothing appears pressed until something is read from the device. The fix is to have both ChangePage and StartPageInit set the pressed state from view().CurrentKind and view().EffectsSubPage. For kind 3, ChangePage should also set Command3 so the effects sub-page matches. In StartPageInit the mode buttons need the same treatment, which I would ask m_modes to do through showLoadedState. I would rather reuse setButtonsOf than poke Value on each button, so the exclusive pressed logic stays in one place.

A test should check that with no connection, CmdPage reads 1,0,0,0,0,0,0,0. It should check that cmdBassMode index 0 is pressed and index 1 is not, and that cmdBassAutoControl2 index 0 is pressed. After clicking page 3, it should see Command3 as 1,0,0 and CmdPage with only index 3 pressed.